Decoding and saving JPEG images is slower than it needs to be. The JPEG codec copies every row through a separate three-byte buffer when reading and when writing. On top of that, the GDI+ layer, which keeps bitmaps in B, G, R, A order, swaps the red and blue bytes of every pixel after decoding and twice more around each save. The JPEG codec should read into and write from four-byte rows in either R, G, B, A or B, G, R, A order, as the caller asks. It should do this without these extra passes, and the pixels and files it produces must stay exactly as they are now.

Today `ReadImage` always asks libjpeg for packed output: three-byte `JCS_RGB` for colour files, or four-byte `JCS_CMYK` for CMYK and YCCK files. It decodes each scanline into `s.row` and then loops over the pixels to copy them into `s.rgba`, setting the fourth byte to 255. `WriteImage` does the reverse: it sets `input_components = 3` with `JCS_RGB` and `memcpy`s three bytes out of every four-byte pixel into `s.row` before each `jpeg_write_scanlines`. So every JPEG pays a full per-pixel copy in both directions. The GDI+ caller then swaps channels across the whole buffer once more on decode, and twice more on save.

The `JCS_EXT_*` colour spaces let the library do this work itself. For non-CMYK input I can ask for `JCS_EXT_RGBA` or `JCS_EXT_BGRA`, depending on `image.bgr`, and point the scanline pointer straight at the destination row in `s.rgba`. The library should then write the fourth byte as 255, so the old explicit assignment is no longer needed for that path. On the write side, `JCS_EXT_RGBX` or `JCS_EXT_BGRX` with `input_components = 4` makes the library skip the fourth byte. The source row can go in as it is through a `const_cast`, since compression only reads it. That removes `WriteState::row` entirely. These colour spaces are libjpeg-turbo extensions, so I still need to confirm the build links a library that provides them. I could have kept the copy loop and only changed its byte order, but that keeps the cost this work is meant to remove.

CMYK cannot be handled this way, because libjpeg does not convert CMYK to RGB. Those files still decode into `s.row`, which is now resized only when `cmyk` is set. The conversion loop keeps the inverted-Adobe formula, R = C × K / 255, but writes red to index `red`, which is 2 when `bgr` is set and 0 otherwise. Blue goes to `2 - red`, and the fourth byte stays 255. Grayscale sources should still expand to colour through the extended spaces just as they did through `JCS_RGB`. I want a test to confirm that.

Other pieces need matching changes. `RgbaPixels` needs the `bgr` member. The PNG codec gets the same treatment through `png_set_bgr` and `png_set_filler`. In GDI+, `Decode` sets `p.bgr = true` and swaps only when it comes back false. That means any decoder that cannot deliver B, G, R, A must clear the flag, and I still need to check each one for that. On save, only the JPEG and PNG encoders take the bitmap's rows as they are. The others keep the swap and the step that sets the fourth byte to 255, including setting aside a 32bppRGB bitmap's stored fourth bytes.

A subtle point is the 32bppRGB bitmap on the JPEG path. Its fourth bytes are no longer set to 255 before encoding, so the output is right only because the library really ignores the X byte. Since the buffer is lent and never written, the bitmap also comes back untouched without the set-aside copy.

Tests should decode the same colour JPEG with `bgr` set and cleared. The results should match with red and blue exchanged, and every fourth byte should be 255. The same check applies to a CMYK or YCCK file and a grayscale file. Encoding one image from an R, G, B, A buffer and from the equivalent B, G, R, A buffer should give identical bytes, and those bytes should match what the old code wrote. The source buffer must be unchanged after encoding. A 32bppRGB bitmap with non-255 fourth bytes should encode the same as an opaque one and keep its stored bytes after the save.